Tracking queries always go out with one account that is fixed inside the program, so a user who has their own account with the tracking service cannot use it. The account id and both keys should be taken from the service settings, next to the tracking address.

Today `tracking::queryUrl` takes only the service address as a string. It pastes in account id, account key and second key from constants in an anonymous namespace in the tracking source. The address can already come from settings, but the account cannot, and the services dialog that edits these values would have no effect on the query. I want `queryUrl` to take a `TrackingService` from the service addresses header and read all four values from it.

Passing the whole service keeps the values together. Adding three more string parameters would be easy to pass in the wrong order. Built-in values are meant to fill in anything the user leaves empty. The test harness helper `serviceAt` shows that case: a user who set only the address still gets the built-in account. I will keep the parameter layout and the pasting "as stored" unchanged, only swapping in the service's fields.

The `TrackingRequest` constructor and its header change from `serviceAddress` to `const TrackingService &`, with a forward declaration. The tracker's dependencies and the test `Rig` also have to carry a `TrackingService`, and the dialog's trial query uses one too. Tests should pin down that the address, id and both keys in the URL come from the service passed in.